Several sources have drifted from the project's formatting style. Trailing comments in `ProcessResult` are padded unevenly, and a few statements run past the line length. These spots should be brought back into line so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

The `ProcessResult` fields carry trailing comments with an extra column of padding beyond the longest field, `int terminationSignal = 0;`. The formatter, probably clang-format with the project's settings, would align them two spaces after that field instead. In the related sources, the ternary in `fromProcess` and two `hvn::Log::write` calls in `installDaemon` exceed the line limit, and the `HVNAuthorization` constructor sits on one line where the style wants a body block. I will apply the formatter's output rather than hand-tune spacing, so that rerunning it is a no-op. The other choice would be to loosen the style rules, which would keep the inconsistency.

Nothing semantic may move. In `ProcessResult` the field names, their order, their defaults and the `succeeded()` logic all stay exactly as they are, and only comment whitespace changes. The wrapped expressions must keep their operands and string text intact. No new unit test is needed. What should be pinned down is that a format check over these files reports no differences and that the existing tests still pass unchanged.